Commands that reach a stopwatch window from outside — command line, D-Bus, global shortcuts, tray — act even while the window shows a modal prompt, such as the Save As name prompt or the save question before closing. A command can change the run underneath a dialog that is asking about it. A reset from a hotkey or script also throws a run away without asking, unlike closing the window, and nothing can undo it. Outside commands should be refused while the window has a dialog open. A run discarded by an outside reset should stay recoverable, paused where it was.

Today WindowControl::trigger() only checks isAvailable() for the named action and then triggers it. The window's own modal dialogs don't affect that, because the action is still enabled while the dialog is up. So a --reset or --start from a script can land while the Save As prompt or the close-time save question is open. I want a hasOpenDialog() check first in trigger(), so every command routed through the actions refuses together. To find the dialog, I'll walk QApplication::topLevelWidgets() and look for a visible modal one. Then I follow its parentWidget() chain up to m_window. I can't use isAncestorOf() because it stops at window borders, and a dialog is a window of its own. I'll expose hasOpenDialog() through StopwatchControl as well, so callers and tests can query it.

For reset, I'd rather keep the run than add a confirmation prompt: an outside reset has no one to ask. reset() can take a snapshot from the window, cast to RecoverableWindow, before triggering, but only when the stopwatch isn't inactive. That way resetting an empty stopwatch doesn't overwrite a useful earlier run. If the trigger succeeds, I mark the snapshot Paused and stamp it with the monotonic time and boot id, then store it in m_discardedRun. If the trigger is refused, nothing is kept. restoreDiscardedRun() must refuse when there is no window or no snapshot, and also when the stopwatch is no longer inactive, since restoring would destroy a newer run. It also refuses while a dialog is open. On success it applies the snapshot and clears it, so a second restore fails.

Tests should pin these down. Each outside command must fail while either prompt is open, and hasOpenDialog() must report true during it. Reset then restore must give back the paused elapsed time and laps with their notes, and leave the window marked modified. A run started after a reset must block the restore but keep the discarded snapshot.